Writing the player data script and the optional local preview script currently goes through a file-local helper that reports failure as a bare reason string. These writes should use the project's shared atomic file-writing path, so that player files are written the same way as other output and failures carry a proper status message.

Right now WritePlayerFiles calls ReplaceFileContents for the data script and, when local_preview is set, for the preview script. Each call fills a std::string reason, and a false return becomes Status::IoError("writing " + path + ": " + reason). I want both writes to go through file_io::WriteFileAtomically from base/file_io.h, which returns a Status. I will keep the same IoError wrapping but build it from written.message(), so callers still see the "writing <path>: ..." prefix along with the helper's own message. I reuse a single Status variable for both writes, and the reason string goes away.

I am keeping the wrapping rather than returning the helper's Status directly, so the error still names the file in the same shape as before. Before dropping ReplaceFileContents I still need to check whether anything else in this file uses it. Its atomic behaviour also needs a look: if it wrote through a temporary file and rename, the new helper should match that. A test should check that a write failure, such as an unwritable folder, produces an IoError containing "writing " and the data path. It should also check that no preview file is written when local_preview is false.